Saving an author's dialog without touching the biography rewrites the stored biography. Stored bytes such as CR or CR LF line breaks come back altered, because the text box normalises them. A biography the reader left alone should stay in the library exactly as it was, byte for byte. A changed one should keep the stored text's own line-break style.

Today cmdOK_Click builds changes::Author from whatever txtDetail holds and writes that biography back on every edit. showAuthor gets the biography through setPlainText, so line breaks and any odd bytes have already been changed by the time OK is pressed. The editor never keeps the stored value to compare against, so every save overwrites it. Poems get the same treatment through EditedText, and I follow that pattern instead of comparing raw strings. In showAuthor I record EditedText from library::biography and from the text as the widget shows it. On OK, changed() tells whether the reader touched it. If they did, I write it with the stored line break. If not, I set keepBiography so the store leaves the row alone.

New authors have no stored text, so they always pass the biography through. changes::Author gains keepBiography, and updateAuthor probably still needs to honour it, which I must check. The test seeds CR LF text, shows the author with LF text, saves, and compares hex(AuthorDetail) before and after.